The hostile-asset test covers single oversized images but misses two expensive cases. First, a BMFont can list many pages, each within the per-image limit, whose textures together come to gigabytes. Second, a Pyxel layer PNG can hold millions of empty chunks before its image data. A walk through those chunks is slow, and the pixel budget alone never stops it. Fonts should be refused when their pages together pass the per-image pixel limit. Pyxel documents should be refused once their non-image bytes pass a small fixed allowance. The hostile-files test should pin down both refusals.

The test runs a script over a list of crafted files under a 512 MiB address-space limit. It loads each file with core.loadPNG or bmfont.load and compares each printed line with an expected error. That catches a loader that tries to allocate gigabytes, since the allocation fails. It does not catch two things. One is a font whose pages each pass the 67108864-pixel image check but together are far larger. The other is a document that costs time instead of memory. The header comment explains allocation but says nothing about time, so I extend it. The script makes no OpenGL context, so any font page that gets as far as its texture fails its line. A chunk flood has to be refused by its budget rather than walked to the decoder.

For fonts the limit becomes per font: pages times scaleW times scaleH, checked on the common line before any page is opened. Two 8192x8192 pages already pass 67108864, and so do eight. I write eight distinct 8 KB blank pages into the project, about 1.5 GiB as RGB, and use them for both an eight-page and a two-page font. If the total check were missing or came late, the loader would open a real page and reach the texture step. That would produce a different line, so the expected message proves the order. The message reads "Invalid BMFont description: line 2: N pages of 8192x8192 pixels exceed the limit of 67108864 pixels per font." It says line 2 because the test's font() helper puts something before the common line. The unit tests elsewhere expect the same message at line 1. Four pages of 4096x4096 land exactly on the limit and still load. The page-memory test moves to that size so the boundary stays covered.

For Pyxel, the current reader walks the layer PNG chunk by chunk. It checks each declared length against what the header's image can need and against the visible layers' total. An empty chunk is 12 bytes, and a 4096x4096 layer's budget is measured in tens of megabytes. So 3.5 million empty chunks, about 42 MB, pass every existing check. The entry is deflated, as the editor stores it, and each chunk once cost two reads of the ZIP entry. The fix I want is a separate allowance for non-image bytes: 1 KiB a layer plus 1 MiB, which is 1049600 for one layer. I prefer this to tightening the pixel budget, because that would reject legitimate large layers. Compressed, the flood is only about 81 KB, so a size cap on the entry would not help either.

Empty IDAT chunks matter too. If only non-IDAT chunks counted, a flood of empty IDATs would slip through. So the IDAT case expects the same error as the prVt case, and all the framing around image data has to count against the allowance.

To build the document I add a helper that writes a docData.json for one visible layer of the given side. It repeats one empty chunk `count` times into a PNG with no image data and deflates the layer entry. The helper needs cstddef and cstdint. The script requires tovra-pyxel and sends .pyxel names to new pyxel.Doc.

The expected errors have to match exactly. For fonts that means the count, the page size and "per font". For Pyxel it is "layer0.png: the layer images take more than 1049600 bytes besides their image data, the limit for 1 visible layer of 4096x4096 pixels." The Pyxel unit tests pin the exact boundary, fits versus fits + 1 chunks, on a 256x256 layer. This test only needs to show that the huge case ends promptly with that message.